The path and seam helpers, among them CreateDir, FileExists, SetModulePathForTest, UniqueKey and ScopedSeam, sit in the widgets layer today. Non-UI code such as settings and localisation has to reach into the UI library to create folders, fake the module path or hold registry keys. These helpers should live in a platform layer of their own. The tests that use them should keep building and pass unchanged against the new home.

This form-translation test fixture includes "widgets/Paths.h" and calls widgets::CreateDir to build the program, language and appdata folders under root_. It also calls widgets::SetModulePathForTest to point the module at a scratch brimvale.exe, and clears that in TearDown. None of this is widget behaviour. It is plain filesystem and module-path plumbing, and keeping it under widgets ties every consumer to the UI library. Once the helpers move to a platform namespace and a platform/Paths.h header, this file needs its include and qualifiers updated.

I will change only what moves. widgets::Application.SetCommandLineForTest stays under widgets, because Application really is a widgets object. I will write the platform:: qualifier explicitly instead of adding a using-directive, the same way the neighbouring fixtures mostly do, so it stays clear which layer each call comes from. Other tests also need the same sweep for Seam.h, ScopedSeam, UniqueKey and FileExists. Behaviour should not change, so the existing assertions stay as they are: the directories are created and English.lng is written into program\language.